A batch update keeps looking at the serial ports four times a second even when there is nothing new to see: every given port already has its worker, and every worker has said which device it has. For a batch of one device, that idle polling costs about a tenth of the update time. The batch should sleep until a worker speaks or ends. The live view must still redraw lines that arrive while the batch is quiet.

The supervision code is about to gain logic for deciding when its port watch timer runs. It needs a busy-port check, a check on whether watching is needed at all, and starting and stopping the timer. It already builds each worker's command line inside `spawn` and keeps a `recordLost(const BatchWorker &, Outcome)` that writes a run record for a worker that died without one. Neither piece needs the supervisor: they use only the worker's own `slot`, `port`, `socket`, `since`, `end` and `message`, plus the batch options, the batch id, the payloads and the store. So I move them onto `BatchWorker` as `arguments(options, batchId)` and `recordLost(outcome, payloads, batchId, store)`. That keeps the supervision file about supervising. Its `clock.h` include goes, and here I add `batch.h`, `clock.h`, `run_record.h` and `session.h`, with forward declarations in the header.

The behaviour should stay the same. The arguments are `--json`, `--worker` with the id, `--worker-slot`, `--port`, `--socket`, then the `--yes`, `--allow-low-battery` and `--trace` flags only when set, then `--firmware`, `--table` and `update` last. For the lost record, a device that was never identified is named by its port through `portPathOverride`, and its device facts are written only when `end.identified` is true.

A test should pin the argument order and the optional flags, and check that a lost record for an unidentified worker carries no device facts.